Some replies that the daemon sends for a cloud request cannot be read by a strict JSON reader. An answer nested exactly as deep as the allowed limit is placed inside the reply object, and that adds one more level, which cJSON with its default nesting limit refuses. A content type holding ill-formed UTF-8 bytes is copied into the reply as it came, so the whole reply stops being valid UTF-8. In both cases the tool loses the answer. Whatever the service sends, every reply should be valid UTF-8 JSON that cJSON reads.

Today the depth check lets through any answer nested up to `maxAnswerDepth`, which is 1000. A valid JSON answer is then placed as raw text under "response" inside the reply object. That object is one more level, so an answer at the limit gives a reply 1001 levels deep. A reader with the usual limit of 1000 rejects it. `addAnswer` also writes `outcome.contentType` with `addString` exactly as received. If the header holds a stray 0xFF, or an overlong encoding such as C0 80, the reply is not valid UTF-8, and a strict reader refuses the whole line, answer included.

For depth, I want the limit to describe the reply, not the answer. I'll add `maxReplyDepth` at 1000 and set `maxAnswerDepth` to one less. The limit then says what it is for, and nothing else has to change shape. I could instead wrap or escape deep answers so they still reach the tool. But the rule is already that answers too deep to check are not passed on, so moving the threshold down by one keeps that rule honest. An error reply for an answer that is too deep still carries the status, the message and the content type. It just leaves out "response".

For the content type I'll pass it through `validUtf8`, so each ill-formed byte becomes U+FFFD. I'd rather keep the rest of the header than drop the field or Base64-encode it, because the tool mostly wants to read it. The edge cases matter here. A lone 0xFF gives one replacement. The overlong C0 80 has to give two, one per byte. It must never be decoded to a NUL, because that is exactly the kind of input a lenient decoder gets wrong.

Since I'm reworking `addAnswer`, the size estimate with its loose padding constants becomes an exact count. `placedMemberSize` counts the member name, the colon and the placed value, and `addAnswer` adds that to the size of the reply as written so far, the content type included. That lets the reply budget hold be grown by the exact size before building. Those changes live elsewhere, along with a separate test that fills the frame to the last byte.

In this file, the existing fidelity case "/deep" has to move from 1001 levels to 1000. That keeps it the smallest depth that is refused under the new bound. I'll add a test that checks each reply byte for byte and also checks that `isValidUtf8` holds and `cJSON_Parse` succeeds. The cases are these. An answer 999 levels deep is placed in full, both for a 200 status and for a 500 with the KOBU2321 message. An answer 1000 levels deep under a 500 gives the error reply without "response". A charset of 0xFF gives one U+FFFD. The overlong NUL gives two. On a mismatch the test prints only the first 300 bytes of the reply, so a failure doesn't flood the log with brackets.